I'm about to speed up the position features behind the 244-value contact encoder. Trained networks depend on those values being exactly what they were at training time. Today the feature tests check chosen positions and ranges only. A rewrite could shift one feature by a last bit and every test would still pass. I want the feature tests to fail on any change, on realistic and absurd boards, from both sides.

The feature tests today check hand-picked positions and bounds, such as hitting_shots staying within 0..36 on arbitrary board content. Nothing pins the exact values. The encoder's write_side_features is about to call mask-based detail:: variants of hitting_shots, free_pip, timing, backbone and the rest, computed once per side. I want a test that catches any drift in the public feature functions themselves, not only in the encoder's final vector. That matters because other callers probably use the public forms directly. Spot checks for a few boards would miss a last-bit change on some odd board. So I'll fold every feature over a shared seeded board set into one hash.

For each board and its flip, the test adds both halves of prob_no_enter_from_bar and forward_anchor_points, the integer features and the float ones (backbone, backg, backg1, containment, acontainment) to the digest. It compares the result to a fixed 64-bit constant and prints the hex value if they differ. The board set and the digest helper belong in a shared testing header, because the encoder test gets a matching digest over all 244 inputs. The constant has to be taken from the current code before the rewrite starts.